The run window's progress bar is still called Gauge1, a name carried over that says nothing about what the widget is and doesn't fit the Portuguese naming used around it. Anyone reading or testing the window has to guess what it does. The bar should have a descriptive name, both in code and as its object name, so it can be found and understood. Its appearance, position and behaviour must stay exactly as they are.

TFm_Executa builds a QProgressBar in its constructor. It gives it the object name "Gauge1", places it at 12, 40 with a size of 497 by 21, shows its text, colours its chunk teal through a style sheet, sets it to zero and hides it. The same pointer goes to ImpressoraJanela together with LbCopia and LbPrevisao. EscondeProgresso hides it and sets it back to zero. The header declares the member as Gauge1 next to the two labels. Nothing about how the bar behaves is wrong. The problem is only its name, which is opaque.

I'm renaming it barraProgresso everywhere at once: the header member, the setObjectName string, the constructor setup, the argument passed to ImpressoraJanela, and both calls in EscondeProgresso. I'm keeping the object name equal to the member name so that anything looking the widget up with findChild, such as a test, has one name to use. A slimmer option would be to rename only the C++ member and leave "Gauge1" as the object name. That would split the two identities, and I would rather not. The geometry, style and initial state stay the same.

The risk is callers outside this class. I still need to search the project for Gauge1: other uses of the public member, findChild lookups by the string, and style sheets keyed on the object name. The last two would break without a compile error if the string were missed. A test should look up the bar by its new object name, check that it starts hidden at zero, and check that EscondeProgresso hides it and resets it.